The defrag state-engine dump has a test for only one failure: a single unreadable record that ends the dump. Nothing checks what happens when the fault hits elsewhere in the walk. That includes the lock acquire, the first or last record, a record in the middle, and the lock release. Nothing checks a fault that persists rather than striking once. I want these cases covered. They should pin down which rows get printed, which log lines appear, which status comes back, and that the next dump is complete again. Without that, a leaked lock or a lost error status would pass unnoticed.

Today `UnreadableRecordEndsTheDump` checks the exact text for one injected read failure. It shows that rows before the bad record are printed, followed by the "Failed to read defrag status" and "State engine read failed" lines. That is one point in a walk made of several fallible calls: the write-lock acquire, one read per context, then the release. Errors at the ends of the walk, or a fault that stays armed into the release, are not tested. Those are the places where status handling and unlocking most easily go wrong.

A full `fault_sweep` over every call would mean about kContexts+2 runs of a large dump. Exact expected text for each would also be hard to read. Instead I pick representative call positions: 1 for the acquire, 2 for the first record, 3 for the second, 1011 for a middle record, kContexts+1 for the last record, and kContexts+2 for the release. I run each once with a single-shot fault and once with a persisting one. I check properties rather than full text. I count rows by the "0x2" prefix, and I look for specific log lines with a small `has` helper built on `std::find`, which needs `<algorithm>`.

The expectations are as follows. A failed acquire returns `0x30000 | HWE_E_FAULT`, logs the acquire error, and prints neither the header nor any rows. A failed read at call nth prints exactly nth−2 rows and the read failure. With a single-shot fault the release succeeds and the status is the read error, 0x1002b. With a persisting fault the release fails too, the release error is logged, and the status becomes `0x10000 | HWE_E_FAULT`, replacing the read status. A fault at the release leaves all kContexts rows in place and still returns the release status. I need to confirm the dump really reports the release failure over the earlier read failure. If it does not, this test will show it.

After each run I clear the faults and dump again. That dump must return 0 and produce 2 + kContexts lines. This shows that no failure path leaves the lock held or the walk in a broken state. `SCOPED_TRACE` names the mode and call number, so a failure points to the exact case.